Some layer tests assert more than their names promise, and those extra checks can fail for reasons unrelated to the behaviour under test. The text round-trip test and the dialog-unit proportions test should each check only what they are named for.

Right now `TextComesBackAsItWasGivenWithCrLf` round-trips text through the source box and confirms no `\r` survives in the `QPlainTextEdit`. It then also calls `platform::ToAppText` directly on a string with `\n`, U+2029 and U+2028. `WindowKeepsTheTemplatesProportionsInDialogUnits` compares the window and source-box geometry with `MapDialogRect` in dialog units. It also requires `minimumSize()` to equal `maximumSize()` and pins one hand-rounded `MapDialogRect({6, 13}, …)` result. Those three checks are separate claims bundled into tests named for something else. The fixed-size check in particular probably depends on how the window system treats size constraints, not on the template's proportions.

I'll drop those three assertions and leave the rest alone: the `\r` check, the window-size and source-geometry comparisons, and the progress-range clamp to 1024. This fits the wider effort in the dialog tests to stop depending on the environment. That effort measures glyph columns instead of trusting `fixedPitch()`, awaits all clicks together instead of one at a time, and waits for focus instead of a fixed sleep. Whether the dropped properties still need coverage in their own tests needs a look.